Every command-line tool repeats the same steps. Each one dispatches on its first word to a subcommand, prints the usage text for --help or -h, complains about a missing or unknown command, and writes its one-line "program: message" error to stderr. Argument parsing also reports failure through an out-parameter string next to an empty optional, while other fallible code is moving to a shared result type. The platform layer should handle dispatch and complaints in one place, and parse errors should carry a kind along with their message.

Today ParseCommandLine returns std::optional<CommandLine> and writes the reason into a caller-supplied std::string* error. That reason is either "unknown option <word>" or "option <word> needs a value". Every caller declares a local error string, passes its address, and then calls its own Complain with that string. Other code is already moving off this style: tape parsing, ChooseWallet and LoadWalletById now return base::Result. So I am changing ParseCommandLine to return base::Result<CommandLine> and to fail with ErrorKind::Invalid, keeping the same message text. Both refusals are bad input, so Invalid is the honest kind, and callers just read args.message(). The satchel commands are already written that way. Any other caller of ParseCommandLine still needs a look, because the old signature goes away.

Each program's main probably also repeats the subcommand switch and its own complaint helper. I'm adding Complain, which prints "<program>: <message>" to stderr and returns a code that defaults to kUsageExit (2). I'm also adding RunSubcommand, which takes a span of name/function pairs. A table is better than each tool keeping its own if-chain, because help and unknown-word handling stay uniform. The edge cases go as follows. With argc below 2, it complains "missing command (try --help)". For "--help" or "-h", it prints usage to stdout and returns 0. A name that matches gets argc-2 and argv+2. Anything else complains that the command is unknown, quoting the word. Tests should pin down these exit codes and messages, the word count the handler receives, and that both refusals come back Invalid with unchanged text.